Today slotsync syncs one database per run. Users with many databases on a server have to script a loop around it, which gives them no parallelism and no overall summary. They want one invocation to cover several databases: a comma list given to -d, a file of targets, or every database of the application on the server. They also want a choice of how many run at once and whether to stop at the first failure.

The CommandLine struct holds one server and one database, alongside lockTimeout, retry and logFile. The parser then demands that -S, -d and -U all be present. To handle several databases, the struct needs fields for a list of database names split from -d on commas (with doubled commas undoubled), an optional path to a targets file, a flag for all databases, a job count defaulting to 1, and a stop-on-failure flag. I'm keeping the plain `database` string so that the single-database path, and each child run, stays as it is. A separate orchestrator probably launches one child process per database and passes it the usual options.

The required-option check has to relax. A targets file can supply servers, so -S becomes optional when one is given. Either a targets file or --all-databases can replace -d. Tests should pin down that `-d Shop,Back -j 2` runs each database in its own process and prints a "2 databases: 2 in step" summary, that --jobs is limited to 1..64, and that the usage text lists the new form.